The planting sheet decides for itself which beds are unsuitable for the chosen vegetable, separately from the obstacle-bed check in the planner. The two can disagree. The sheet should give exactly the same verdict as the obstacle-bed check, so users see consistent warnings.

Today chkune walks the planner state and marks every plot where the chosen vegetable must not go. The rule it applies, "chosen must not follow what grew there", lives inside that walk and is not reachable on its own. The planting sheet needs the same yes/no answer for a single pair of vegetables, so it probably keeps its own copy of the rule, and that copy can drift. I want to expose the rule as a plain predicate, unsuitableBed, taking the chosen and past vegetable as std::string_view. That means including string_view in this header. chkune then calls it, and the sheet calls it too.

I considered having the sheet run chkune and read back its labels. That drags a whole PlannerState into a per-cell question, so a pure function is the simpler seam. Empty names still need a look, since the past entry may be blank when nothing grew there. A test should compare unsuitableBed against chkune's marks over known pairs, including the blank case.